The snapshot menu ignores the operator's access level. Anyone, at any level, can save or restore a snapshot, even though a snapshot reads and writes every page, including pages their level hides. Below the technician's level (4), the menu should be greyed out with a tooltip naming the level required. A save or restore requested anyway should be refused with an error saying why.

Right now `SnapshotMenu::begin` only checks two things: that no job is already running, and that the device is connected and reports a version. The menu bar `bar_` is always enabled, so a low-level user can start a full save or restore. The menu needs to know the current level and keep it in a member. I'll give it an `applyLevel(uint8_t)` that the window calls whenever access changes, probably alongside its other level-driven controls; that wiring still needs a look. Its threshold is a single constant of 4, the level that shows every page. `applyLevel` enables or disables `bar_` and sets a tooltip "Needs access level 4 (name)", using `accessLevelName` for the name.

Greying the bar is not enough, because `save`/`restore` can be called directly. So `begin` also refuses below the threshold, and it checks this before the connection check. It reuses the tooltip text, adds a short reason, and sends that to `showError`. The stored level starts at 0, so nothing is allowed until a level is applied. A test should step through levels 0–4. It should check that the bar is enabled only at 4, and that a restore never starts a job and shows exactly one error. That error should start with "Needs access level 4 (" below 4, and be the not-connected error at 4. The existing sim test also has to set level 4 before using the menu.